Out-of-memory handling in the remap stage is inconsistent. Some steps report refused memory through return values, booleans or empty optionals, and every caller has to check them. Other steps already throw std::bad_alloc. Refused memory should reach the pipeline one uniform way, with outputs left unwritten, so callers and tests stop threading failure flags.

Right now remap_masked returns bool. It gives true for an empty image, and also for an empty palette after zero-filling the output. It gives false when nearest_index reports failed(), before anything is written. remap_diffused follows the same pattern, and remap_plain returns an optional. The pipeline meanwhile already catches std::bad_alloc around palette_search and kmeans_refine, so memory failure takes two routes. I want the refused search table to surface as std::bad_alloc from nearest_index itself. Then remap_masked can become void, and the failed() check and the trailing return true both go away. Output stays unwritten because the throw comes before tabulate runs. That ordering needs care: the empty-image and empty-palette early exits still come first.

Before dropping the failed() check, I need to confirm that nearest_index really throws in place of setting failed(). The headers' comments, remap_diffused, remap_plain and run_pipeline's callers all change together, and tests that ASSERT_TRUE on the return value have to stop doing so. A test should pin down that an empty palette still yields all-zero bytes, and ideally that a refused allocation leaves the output untouched.